The line-rule pass does more work per line than its output needs, and on large sources that cost adds up. Three cases stand out. The carry between lines is fully worked out even for lines that end their statement. Control bytes are looked for in lines that have none. The case rule computes line facts it never reads. It also checks whether an operator can abut a name by tokenizing the two together. I want these paths faster, with formatted output and the carried state staying byte-for-byte identical to today, and tests that prove both ways agree.

Today `advance_line_rule_carry` tokenizes each line's code part to rebuild the carry, whatever the line is. `run_line_rules` calls `blank_control_bytes` on the line before the rules and again after the case rule, whether or not the line has a control byte. `record_case_rule_edits` always calls `case_line_facts`. `can_abut` always joins its two pieces and tokenizes the result. Each of these is correct. Much of it is wasted on ordinary lines: a line that does not continue drops most of what the carry holds, and most lines have no form feed, vertical tab or carriage return.

The driver already has a full road and a shortcut road, and a property test, `expect_same_driver_roads`, checks that both write the same text. I will use that pattern here too rather than change the one path in place. `advance_line_rule_carry` gets a `LineRuleRoad` argument that defaults to `Full`, so existing callers keep their behaviour. On the shortcut road, a line that does not continue only scans for a string or Hollerith constant it might leave open. To check that the two roads leave the same carry, `LineRuleCarry` needs a defaulted `operator==`.

The shortcut depends on a cheap predicate that must never claim "nothing open" wrongly. Its rule: scanned from an empty state, the code leaves no literal open if it does not continue (no comment and no `&` at its end), or if it has no quote and no digit right before an H. This is deliberately conservative. `! 'c &` counts as possibly open because of the quote, and so does `s = 'ab' &`, even though the quote is closed. `x1 h &` counts as safe, because a blank separates the digit from the H. `y = x1h &` does not. A trailing tab after `&` must still count as continuing. The test compares the predicate against a table. Then, wherever the predicate says "nothing open", it checks that `scan_line_regions` from an empty state really ends empty. It does this for every corpus line and for every prefix shorter than the line and than 200 bytes that ends in `&`.

For the carry property, I walk each text's lines the way the driver does. Preprocessor lines reset the carry, and lines that are not code, not directive comments and not conditional are skipped. At each line I run both roads from the carry the full road reached so far. I run them with the line's own tokenizer state and also with forced open states: a single quote, a double quote, and two Hollerith characters owed. That way continuation lines that start inside a literal are covered even when the random text does not produce them.

For control bytes, the case rule writes only blanks and letters. A line with no control byte therefore still has none afterwards, unless the case road is full. `case_line_facts` is needed only for word facts, for operator edits when whitespace edits are allowed and the line has an operator, or on the full road. Because the control-byte paths change, a generated test mixes `\f`, `\v` and `\r` into code, strings and comments next to case-rewritten keywords, and runs it through `expect_same_driver_roads`. The kept line tokens now also depend on a flag saying the carry asks for them.

For `can_abut`, the shortcut returns true when the first piece is one of the symbol-only operators (`=`, `==`, `/=`, `<`, `<=`, `>`, `>=`, `=>`, `+`, `-`, `*`, `/`, `**`, `//`) and the second is a plain name. Otherwise it falls back to the old logic, which I keep as `can_abut_by_tokens`. The test compares the two in both orders. It uses every word in the corpus, names that matter for exponents and Hollerith constants like `e`, `d0` and `h`, and random names. It also includes operators outside the shortcut, such as `.`, `%`, `&`, `'` and `1`, so the fallback is checked too.